Velmora has two separate ways to replace a file whole: one for the result document, the settings file and saved reports, and another for tables. Saving should go through a single atomic write shared by all callers. The report dialog's Save should use it too, so reports are written the same way as every other file.

ReportDialog::Save takes the chosen path and writes the report text plus a newline with ReplaceFileBytes from file_bytes.h. Any exception is shown in a critical message box under kTituloAplicacion. ReplaceFileBytes writes to a temporary file in the same folder, flushes it and renames it over the target. The table code has its own WriteFileAtomically, which takes pieces, an optional mode and a lock, and does not flush. I am joining the two into one WriteFileAtomically in atomic_write.h and dropping ReplaceFileBytes. This dialog has to move to the new call as well, and it needs the new include.

This dialog only needs the default behaviour, a flushed whole-file write. It passes no options, as the XML and settings callers also do. Failures still come back as an exception, so the catch and the message box stay as they are. A test should check three things: a saved report ends with the newline; a failed save leaves the old file intact with no temporary file behind; and the error text still reaches the dialog.